The reception desk's config file keeps the second image server's password (Other_Server_Password in the Form section) as plain text. That password should move into the credential store the first time the file is read and be cleared from the file. Code that needs it should read it from the store.

Today the desk config module only maps the ini file to and from DeskSettings. Other_Server_Password sits in the file with nothing to move it. Credential handling already exists in credentialstore.h, and configPassword(ini, section, key) probably does the whole job: it takes a password found in the file, stores it, blanks the key, and hands back the stored value. So I'll add one small otherServerPassword() that opens an IniFile on deskConfigPath() and calls configPassword for Form/Other_Server_Password. I won't copy that logic into readDeskConfig, which takes a const IniFile and has no business writing. The header should say that blanking can fail and that this raises kv::Error.

The reception window's Read_From_Local_config_file needs to call this only when the key is not empty, catch Error, and log the message so a read-only file doesn't stop start-up. A test should pin down two things. After the call, the key in the file is empty and the returned password matches the old value. A second call with the key already blank still returns the stored password.